When a sender/recipient/address combination is already confirmed in this server's own greylist, the shared Redis store should learn that it is confirmed. Today, as far as I can tell, the store is either not told or is asked again at every message. Instead it should be told that the combination is confirmed, but only once in a while, since a confirmed entry lives for weeks. It should be told again promptly whenever the store may have lost it, for example after a Clear from any server or a lost connection. That keeps the other servers' view in step without flooding Redis.

Today a combination already known locally passes without waiting. The harness test only checks the "250 OK" reply, that the store still holds just one grey question, and that nothing "new" was sent back; it never checks that the store actually holds the entry as confirmed. I want a separate one-way call, `ConfirmGrey`, on `SharedState`. The Redis side runs the same `kMeetGrey` script with the confirmed lifetime and no callback to the session. I won't reuse `MeetGrey`, because it creates a pending question with an answer that a local pass does not need. I also keep reading the generation counter from the reply, so a Clear elsewhere is still noticed.

Sending on every message is wasteful. So I keep a map from key to the time the key was last told, and skip a key told within the last ten minutes. To bound memory, I drop the whole map when it reaches 65536 entries, rather than evicting one key at a time. The awkward part is knowing when the store may have forgotten. I clear the map in `GoneAway`, in a local `ClearGrey`, and in `NoteGreyGeneration` whenever the generation differs from the one seen before, whether it rises or falls. A fall probably means Redis restarted empty.

The Redis test needs to show three things. After the first confirmation the key exists. After I delete it, a repeat within the window is not sent. After `b` clears and `a` hears the new generation, the next confirmation is sent again. Because `ConfirmGrey` has no answer, each step is fenced by a later `MeetGrey` on the same connection. A missing key then really means nothing was sent, not that the command is still on its way. The harness test changes to expect no grey question and one confirmation per message, with the right key and lifetime.